The animated bar accepts a flag to show its numbers, but it ignores that flag and never draws them. When a caller asks for numbers, the bar should show the current value over the maximum, centred on the bar. A bar too short to hold readable text should stay plain.

Today animBar draws the animated fill through drawAnimBar and then discards showNumbers. A caller that passes true gets the same picture as one that passes false. I want to draw "value/max" centred on the bar, with the value rounded up through num(std::ceil(value)). It gets a dark drop shadow one pixel off, then the text again in kCreamText. Pulling that colour means including the game UI header. The font size follows the bar height at about 0.62 of it, so the text scales with the bar. Below a height of 10·s I skip the text entirely, because the glyphs would be unreadable there.

The test should pin down that rule at the edges. I compare overlay pixels with and without numbers. At 16 high, and at exactly 10 high, the two pictures must differ, since the comparison is strict less-than. At 9.5 high they must match. Each variant needs its own bar key so that animation state from one picture cannot leak into the next. The pixel window runs two pixels past the bar's height so the shadow is included.